Dashcams that record front and rear cameras save one file per camera, but the video export treats each file as its own clip. The rear view cannot be shown, and a clip whose GPS sits only in the other camera's file exports with no GPS values. The export should join a clip's camera files into one. It should optionally draw the second camera as a small picture in the corner, and take GPS from whichever file has it.

Today a RenderClip holds one path, its probed ClipMedia, and the GPS loaded for that path by LoadRenderClip. An empty table means the overlay shows no GPS values. Nothing links a clip to its second camera. I'll give RenderClip a second path and its own media, empty for a single-camera clip. Beside LoadRenderClip I'll declare a loader that probes the second file and fills those fields. It also loads the second file's GPS when the main file's table is empty, because a two-camera clip probably logs GPS in only one of its files. If that fallback gives a camera log with no dated record, it is cleared, the same way the main loader treats such a log.

The renderer needs a composited decoder pipeline when the inset overlay is on and the second path is set. It should link only the second file's video pads, since that camera's sound is not the clip's. The command line and the dialog need the new overlay choice. Drive loading has to group files by clip. Tests should pin down the GPS fallback and its clearing rule, and that a clip without a second path renders exactly as before.